A key tapped and released between two frames is not counted as input. The editor sees no key held in either frame, so it may go back to sleeping and waiting for events instead of redrawing after the tap. Such a tap should count as activity, just as a held key does.

The editor's activity check ORs together the mouse buttons and io.KeysDown, but a press and release that both land between two frames leave no key down in either frame. The window already queues each press in keyPresses, so I want the check to treat a non-empty queue as activity too. Right now Engine::Update empties that queue before it waits. I'd rather tie the queue to the frame: the wait and poll fill it, the frame consumes it, and RenderFrame empties it after EndRender. Then the rule is simply "emptied when the frame ends", and I'll update the comment on keyPresses to say so.

The GL test frame helper drives frames itself rather than through Update, so it also has to clear the queue after swapping buffers. Otherwise one tap would count as activity forever. The test should send a key press and release through the ImGui GLFW callback, run one frame and expect CanWaitForEvents to be false, then run a few quiet frames and expect it to be true again.